zelph-convert reads Settings.dat from the working folder only, while the main window keeps its settings elsewhere. A command-line run can therefore use different settings from the window's without any sign of it. The command line should find the same settings the window uses, and its help should say where they come from. Shell completion and the manual page also need a plain list of every settings field and every source extension. Users ask for these with `--list-fields` and `--list-extensions`.

Today the options parser knows nothing about listing. The help text for `--settings` says the default is Settings.dat "here", meaning the working folder that main resolves with getcwd. Other files are moving the settings lookup into one shared SettingsFolder(). It covers ./Settings.dat, one beside the program, or ~/.config/zelph/Settings.dat, and both the window and the converter use it. So this file's usage text has to name that search order instead of "here". It should still stress that the file is never written. The `--set` entry should point to the field list that main now appends after kCliUsage.

For the two listing flags I only set booleans in ParseCliOptions, `listFields` and `listExtensions`, just like `--verbose` or `--quiet`. Main then prints the lines and exits before it loads any settings, so completion scripts never touch a settings file. They don't take an argument. If both are given, main prints only the fields, which seems acceptable. A test should check that each flag sets only its own boolean and leaves `files` and `edits` empty. It should also check that the help text mentions the new default locations.